The usage-error branch for "-o … is a file" in RunCommandLine has a conditional message expression laid out in a way the project's formatter would not produce, and its first line probably runs past the column limit. It should be reformatted so formatting checks stay clean, with no change in behaviour.

When the target of -o should be a folder but an existing file is there, RunCommandLine builds a usage error. The second half of that message depends on listing.drafts.size() > 1: it says either that several drafts need a folder for their outputs, or that a folder of projects needs a folder for its outputs. Today the condition and its true branch are squeezed onto the opening line after the parenthesis, and that line is very long, probably past the configured column limit. The formatter would break it differently, so a format check would flag this file.

I will move the condition onto its own line and put the "?" and ":" branches on separate lines beneath it, with the two-piece string literal continuing under the false branch. This is the layout the formatter produces. I am not rewording either message, because users might rely on that text, and the condition and the concatenation order stay exactly as they are. No test should change. Running the formatter and the existing usage-error tests should confirm that the output is identical.